The PDF content-stream text helpers can't emit a "cm" operator from a matrix that is already written out as six numbers; callers would have to append " cm" themselves. The image-placement matrix helper is also named for images only, though it is a general scale-and-move matrix. Both gaps should be closed so other callers can reuse these helpers.

Today ConcatMatrixText only takes six doubles and formats each pair through PointText. A caller that already holds the matrix as text, probably from a transform attribute or another writer, has no helper and would concatenate " cm" by hand, which scatters operator spelling. I'll add a string_view overload that returns the matrix followed by " cm", unchanged. It does no parsing or reformatting, so the caller is responsible for the six numbers being valid PDF. An empty view would yield " cm", which is garbage, and a test should pin down that "1 0 0 1 5 5" becomes "1 0 0 1 5 5 cm" exactly.

ImageMatrixText builds "w 0 0 h x y cm", or "w 0 0 h 0 0 cm" without a corner. That is a plain scale followed by a move, not an image concept, so I'll rename both overloads to ScaleMatrixText and reword the header comment, keeping the output identical. The callers in BackgroundPatternStream and TvePDFImageWriter::PlaceImage need the new name, and any other uses still need a search.